A job whose numeric member holds a value the target integer type cannot hold, such as 5.55556e106 for maxitens or -1e10 for a column's left, is converted without a check today. That is undefined behaviour and surfaced through fuzzing. Such a job should end with a clear "job member out of range" error naming the member, and write nothing.

Today Number checks only that the member is a number and then calls get<T>() on it. With an integral T and a float like 1e300 or -1e10, nlohmann converts it by a plain cast. Float-to-int outside the range is undefined, so the job goes on with a garbage count or position. For integral T I read the value as a double first. I refuse it unless it lies strictly between min−1 and max+1, so a fraction just inside still truncates as before. The negated comparison also catches NaN. If the value is stored as a float, I cast the checked double myself. Otherwise I let get<T>() convert the stored integer, which is now known to fit. Non-integral T keeps the old path.

One edge: max+1 as a double is exact for int. For 64-bit types it rounds, which probably deserves a look if Number is ever used with them. Tests should pin the error text for a huge maxitens and a hugely negative column left, and confirm nothing is written.